When a reader thread is started (connection, monitoring or UDP receive), the start call returns immediately while the new thread may not yet have purged the port or begun listening. If the caller sends a request right after starting the reader, the device's answer can arrive before the purge and be thrown away, so the request appears to go unanswered. Starting a reader should only return once the new thread is actually ready to receive. That way, a request sent straight afterwards always gets its reply seen.

Today startReader stops any running reader and consumes a stale stop signal. It resets m_readerEnded, picks up the current transport and spawns a std::thread for the requested kind, then returns at once. The connection and monitoring threads begin by calling open->purgeReceive() and allocating their read buffer, and only then enter their waitForData loops. So there is a window between the return of startReader and the purge. A command sent in that window can have its response purged. The header comment already promises that exactly one reader runs at a time. It should also promise that the reader is listening when the start returns.

I want a handshake rather than a sleep or a retry in the sender. A ManualResetEvent fits, since m_readerEnded already uses that type for the other end of the thread's life. startReader resets the new event alongside m_readerEnded, and after the switch it waits on it. Each thread body sets it at the point where it is ready. For the connection and monitoring threads that is after purgeReceive and the buffer allocation, just before the loop. The UDP thread does no purge, so it sets the event after allocating its buffer.

The edge cases matter because a missed set means startReader hangs forever. When the transport is null or not open, each thread falls into the branch that waits on m_stop. That branch must also set the event before blocking, or the start never returns. ReaderThread::None starts no thread, so that case has to return from startReader directly instead of falling through to the wait. The reset has to happen before the thread is spawned, so a set left over from the previous reader cannot release the wait early. The wait happens on the caller's thread without pumping events. That should be fine, because the threads reach the set without needing the owner's event loop, but it probably deserves a look.

A test should start each reader kind against a transport that answers immediately, send a request right after the start, and check that the reply is received. It should also check that starting with a closed or absent transport, and with None, returns rather than blocks. Restarting a reader back to back should wait for the new thread each time.